A music channel can be freed while its end-of-playback callback is still running. Once the last instance finishes by itself, a concurrent Destroy no longer sees any instances, so it may go ahead and tear the channel down mid-callback. The channel must stay alive until that callback returns.

Right now RemoveInstance locks mutex_, finds the instance in instances_, records EndedByItself(), and erases it before the lock is released. It then calls onEnd_(*this) with no lock held. Destroy waits on the instance count (InstanceCount), so the moment the erase happens that count can reach zero. Destroy then returns, and the channel is gone while onEnd_ is still using *this. The fix is to keep the instance in instances_ for the whole callback. I look it up under the lock, drop the lock to run onEnd_, then take the lock again and erase it. I search a second time instead of reusing the iterator, because the list may change while the lock is released. If the instance has already vanished, nothing happens. Keeping the lock held across the callback would avoid the second search, but it risks deadlock if onEnd_ calls back into the channel.

One side effect is that InstanceCount still includes the finishing instance while its callback runs, and that is what I want. Destroy's wait loop probably still needs a check to confirm it only relies on the count. Because channels get stopped from other threads, the buffer's thread pointer also needs a lock so that Wake and Halt cannot race. A test should block inside onEnd_, call Destroy from another thread, and check that Destroy does not return before the callback finishes.